When the archive writer reads its source files, it currently builds a Qt file object for each one, and it does so on the compression library's own worker threads. A Qt object created on one of those threads ties the thread to Qt. Sources should be opened and read without any Qt object. The behaviour must not change otherwise: unreadable files should still be reported with the system's error, and then left out of the archive.

Today the update callback makes a QFile for each source and wraps it in a QIODeviceInStream subclass that owns it. That happens on the library's threads, and making a Qt object there binds the thread to Qt. My plan is to give the platform layer plain descriptor calls for opening, reading and seeking. On POSIX these use open with O_CLOEXEC, read retried on EINTR, and lseek. On Windows the other file does the same with CreateFileW, sharing read and write so writers are not blocked, and then _open_osfhandle. A small IInStream can then own the fd and close it.

For errors, I need the error number as well as the text, because OpenFileError takes a number that came from QFile::error() until now. I add lastErrorNumber, which returns errno here. Seek has to reject an origin outside 0..2 with EINVAL before indexing the whence table. The stream returns kInvalidFunction for that case. A test should read a file larger than the buffer in chunks and check that the end gives 0 and not -1. It should check seeks from each origin, a seek past the end followed by a read of 0, a negative position and origin 3 both returning -1, and that a missing file gives -1 with a nonzero number and non-empty text.